When the handset recorder's log path (the temp.txt recording log) already exists as a named pipe, recording gets stuck, because the log's open waits until something reads the pipe. A FIFO or a device under that name should be refused at once and left untouched. The user should get the usual French "ne peut pas être écrit" message, saying it is a named pipe and not a file, and the port should then be closed as for any other log failure.

Today the recorder's static open hands the name straight to AppendedFile. That does an O_WRONLY|O_CREAT|O_TRUNC open, which waits on a FIFO until a reader appears. I am adding O_NONBLOCK and O_NOCTTY to the open so it cannot hang if a FIFO shows up after the check. I also check up front with fileKind, because a non-blocking write-only open of a reader-less FIFO fails with an errno that the user would not understand. When the kind is neither missing nor regular and no error came back, I throw stopped with "ouverture" and notAFileWords(kind). If fileKind reports an error, I fall through to the real open so the system error still shows. To pass a ready-made reason, stopped needs an overload taking a string, and the errno version just forwards to it. The station script reader gets the same kind of refusal so the two behave alike.

The test makes a FIFO at the log's path and records. It checks the exact message, that the port is closed once, and that the FIFO still exists, which proves we neither truncated nor replaced it. I also pin the flush-failure message to the French EIO wording, "erreur d'entrée-sortie du disque ou de l'appareil", instead of std::strerror, since the user should see that text.